Today "Записать все" overwrites whatever the instrument held, and the history keeps only what was written. Once that write goes wrong, the previous settings are lost. There is also no way to get back to an earlier state from the history window. If a write stops part way, it just fails, and the operator has to start again.

We want the history to save what the instrument holds before every full write. The history window should offer "Вернуть как было", which puts a saved row back into the instrument, but only when the instrument on the line is the one the row names. A stopped write should be offered again.

Right now `Write` reads the instrument's identity through `IdentityBeforeWriting` as `context.beforeWriting`, runs the write, and records one history row with the written model. Nothing captures the prior contents. I plan to move the body into a private `WriteRecorded` that takes an optional expected row. Its `beforeWriting` hook reads the identity first. If an expected row is given and the serial or type code differs, it warns and returns `kStoppedToRevise`, so nothing is written. For `WriteAll` only, it then calls `KeepHeld` to record a held-settings row.

`KeepHeld` could always read the whole instrument, but that costs an exchange the operator has usually just done. So the window keeps the last successful "Прочитать все" in an optional `lastRead_`, filled through `NoteRead`. I reuse it only when `SameInstrument` matches it against the freshly read identity. Otherwise I read every group with all selects forced on. If that read fails, nothing is written and the status line says so. `lastRead_` is reset after each write, because what was read no longer matches the instrument. A row kept by `KeepHeld` isn't bound to the live model, so `Restore` takes the `HistoryRecord` itself.

`Window` also needs a `restore` callback so the history dialog can reach the main window's command runner. With `context.offerWriteAgain` set, the binding side re-offers a stopped write, and a stopped write's history row should carry the stop note.

Tests should pin down four things:
- A mismatched serial or type writes nothing.
- A stale `lastRead_` for another instrument forces a fresh read.
- A failed held-read aborts the write.
- "Записать выбранное" records no held row.